Several C++ sources, including the header that declares the package and script helpers, do not follow the project's formatting rules. Some trailing comments are aligned inconsistently. Some declarations are wrapped at a narrower width than the formatter would use. Short functions are spread over several lines, and some lists are laid out by hand. Running the project's formatter over these files produces noise in unrelated changes and makes reviews harder. What is wanted is for the header, and the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour.

The header declares `PackageParse`, `ScriptHeader`, `packageFileText`, `savePackageFile` and `writeImportedScript`. Its layout does not match the configured formatter. The trailing comment on `bareKeys` is padded out to the column of the comments above it, although the uncommented `selection` member sits between them. In `ScriptHeader`, the comments on `description` and `modified` sit one column short of the one on `declaredNames`. The three function declarations break their parameter lists well before the line limit the formatter allows. That limit appears to be around 120 columns, judging by how the other sources wrap. I am not setting any of this by hand. I am applying the formatter's output, so that the next formatting pass leaves the file alone.

The alternative would be to loosen the style file or exclude these files. Either way the inconsistency would stay across the tree. The sibling files show the same pattern in other forms. One-line bodies such as `scriptReference` and `packageFilePath` collapse onto a single line. Long `for` statements and lambdas wrap. String lists like `playNameList`, the `required` table and the test's `plays` list get column alignment. Since they all need the same treatment, I format the whole batch together rather than this header alone.

This is whitespace only. Every signature keeps its parameter types, its order and the `error = nullptr` default. Each member keeps its default value and its comment text. The one thing to watch is the reformatted initializer lists: the play name lists must keep the same entries in the same order. Nothing in the logic needs new tests. A clean build, plus the existing package and catalogue tests passing unchanged, confirms that nothing moved beyond whitespace. Rerunning the formatter afterwards should produce no further edits.